Every menu test fixture that swaps in a test language table has to save and restore the global language itself. The boot, question and main-menu fixtures each repeat the same guard and the same table-building code. The base menu test fixture should own this so every derived test starts from a known table and leaves the global as it found it.

Right now MainMenuTest, BootQuestionTest and QuestionNodeTest each copy theLang into their own savedLang in SetUp and write it back in a TearDown override. bootLoadAnswerLanguage and loadQuestionLanguage also each build the same UTF-16-style ini text by hand. If one fixture forgets the guard, its table leaks into later tests. I'm moving the save into MenuNodeTest::SetUp and the restore to the end of its TearDown. SetUp also loads an empty menu language, so tests that load nothing still start clean. Both helpers become calls to a shared loadMenuLanguage that takes a list of tags.

With that in place, the derived fixtures drop their savedLang member and their TearDown overrides. MainMenuTest keeps only bootLoadAnswerLanguage in SetUp. Order matters here. The base SetUp takes its snapshot before the derived SetUp loads answer words. The restore runs after Cache::clear and folders.leave. While I'm in the base TearDown I also reset eMenu::cloudClock and backgroundFadedIn, since those statics could leak too. A test should pin down that a fixture's answer words don't survive into the next test.